The test that checks that sorting the class table keeps the selected row opens a fresh table for every sort. Real users sort one way, then another, on the same open table, switching between header clicks and Sort > Sort By. Nothing checks that selection and form navigation still behave after several sorts in a row. I want the test to run all its sorts one after another on a single open table. After each sort it should check the shown order, that "sniper" is still selected in both the table and the form, and that moving next in the form selects "Medic".

Today sortingKeepsSelection is data-driven. sortingKeepsSelection_data fills rows of a Sorting struct with a name, a column, a click count, the expected order and a header flag. Each row builds a new Fixture, opens it, selects "sniper" in column 1 and scrolls to the target column. It then either clicks the header section or triggers the matching action in the mnuSortBy menu. Finally it compares f.shown(1) with the order, checks the selection and form text, and moves next expecting "Medic". Because every row starts from a freshly opened table, no row ever sorts a table that is already sorted by some other column.

That gap is what I want to close. The more realistic case, and the one more likely to break, is a chain: sort by class number, then name, then speed, then menu sorts. Each step has to keep the current record and the navigator in step with the view's new order. So I am folding the rows into one test body. It opens a single Fixture and loops over a list of tuples holding column, clicks, byMenu and order, and it runs every check after every step. With this, the Sorting struct and the _data function are no longer needed. A brief comment above the test keeps the intent that the struct's comment and the old inline comment used to carry.

Order now matters, since state carries over between steps. With a fresh fixture, a single click on class_num gave the descending order. That probably means the table opens already sorted ascending by class number, so the first click reverses it. If class_num came after other columns in a shared fixture, one click would likely start ascending and the expected "Medic sniper Heavy Scout" would no longer hold. So class_num goes first. The later steps keep their old expected strings, and those look consistent with starting from a different column. The first max_speed step clicks twice and expects descending, so the later single menu trigger on max_speed should give ascending, "Heavy sniper Medic Scout". In the same way, one header click on items gives "Medic Heavy Scout sniper", and two menu triggers give the reverse. I need to confirm these hold when I run the test, not just assume them.

Each iteration has to re-establish its own starting point. The previous step ends with the selection moved to "Medic", so setCurrentIndex on sniper, column 1, moves inside the loop. The column index is also computed per step. Items is still the second-to-last model column, and the others come from Fixture::columnOf. The scroll happens per step too, so sectionViewportPosition points at a visible section before the click. The header pointer can be fetched once outside the loop because the view does not change. The menu lookup through child<QMenu> stays per trigger, as before.

For the loop I use structured bindings over an initializer list of std::tuple. The first element is spelled std::tuple and the rest are deduced from it. The expected order is a const char*, so the comparison wraps it in QString. I flip the branch to test byMenu first, which reads more naturally now that the flag names the exception rather than the default.

The test should pin down four things after each step: the displayed column-1 order, that "sniper" is selected with fldClassName showing "sniper", that navigator()->moveNext() succeeds, and that "Medic" then becomes selected. Together these show that both the proxy order and the form's record pointer survive consecutive mixed sorts. One cost is that a failure no longer names a data row. The failing QCOMPARE line plus the loop position will have to do, which seems acceptable for seven steps.